On Linux the desktop window starts its own openvpn process. For that it needs root rights, so people end up running the whole GUI as root. OpenVPN should instead be run by the privileged norvane-helper service, and the window should run as the ordinary desktop user. When the window is started as root anyway, it should warn about it.

Right now CreateTunnel builds the OpenVpnLinux tunnel with OpenVpnLinux::CreateProcessController, passing Deployment::OpenVpnBinary(). That means the GUI process launches openvpn itself. The only way that works is if the GUI has the rights openvpn needs, so users run it as root. The tunnel side now offers a controller that asks norvane-helper to run OpenVPN and supplies a per-run management password. I switch CreateTunnel to that controller, and the binary path is no longer passed. The deployment value for the binary is probably unused afterwards and needs a look.

I don't refuse to run as root, since that would break existing setups. Instead, in StartAsRunningInstance right after the version is logged, I check geteuid() and emit a qWarning. The warning says the window should run as the desktop user because norvane-helper runs OpenVPN. This needs <unistd.h>. The integration tests should confirm that the helper's openvpn process ends on disconnect and on destruction. They should also confirm that the helper's log masks the account key.